The skin sources, headers and their tests don't follow one consistent formatting style. Empty destructors and constructors are spread over several lines. Braced initialisers have spaces inside the braces. Trailing comments are padded into hand-aligned columns, and some long lines run past the width limit. We want the code brought into line with the project's automated formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In SkinFrame, the empty destructor takes three lines. The four coordinate tables in resize (xs, us, ys, vs) and the per-vertex aggregate assignment put spaces inside their braces. Quad and TiledQuadSkin have the same habits, with constructor initialiser lists on their own line. The headers pad trailing comments into columns with runs of spaces. The test file has a couple of lines that are too long. None of this matches what the formatter produces, so any file touched later would pick up unrelated whitespace churn. I'd rather reformat the whole group at once than fix it piecemeal.

I'm keeping this change purely mechanical. The empty bodies collapse to `{}` on one line. Brace initialisers lose their inner padding. Trailing comments lose their hand padding, keeping only the short column alignment the formatter still applies to consecutive members. Over-long lines wrap with a continuation indent. Tokens, initialiser order and the Vertex field order stay identical, so the mesh layout in resize is untouched. The existing SkinFrame mesh and draw tests should pass unchanged and are the real check. I'll rebuild to make sure nothing but whitespace moved, and re-run the formatter in check mode to confirm it is clean.